When I create an archive and name a file, a pattern or a directory that does not exist, the tool says nothing about it. It just writes the archive without that entry, so a typo can leave me thinking the archive holds what I asked for. Every specification I type that matches nothing should be reported as not found ("nicht gefunden"), as zip and tar do. The default specification used when I type nothing should not be reported this way.

Right now create_archive takes each length-prefixed specification from options.spec_list, puts it into walk_path and calls split_spec. When the split gives Ok, it writes the directory heading, walks the specification and reports any error. Nothing in that path notices that the directory part is missing or that the pattern matched no file. I plan to keep the typed specification in its own string, because walk_path is changed by split_spec and may no longer read as the user wrote it. In the Ok case I check platform::directory_exists first. If the directory is missing, I clear platform::last_error so that no stale code is reported later, report the spec as not found and skip the heading. Otherwise I zero matched_count before the walk and report not found when it is still zero afterwards. Split_spec can also return a NotFound result, and that case needs the same report.

For edge cases, an abort during the walk must not also produce a "not found" line, and the DefaultSpecification that is filled in when spec_count is 0 must stay silent. I record typed_nothing before that fill-in happens. Names are shown through platform::upper_ascii to match how DOS prints them. The walk code probably has to increment matched_count for each file it accepts, and that still needs a look. Tests should cover a missing file, a missing directory, a pattern with no match, an empty run with no spec typed, and a run where the user aborts.